When a download fails, the calling code only gets an old Windows-style error number plus a text message. The number cannot tell a refused connection from an unreachable network; that difference is only in the wording. The fetch threads also rebuild their error by asking for the "last response info". As a result, an HTTP error status, a local file write failure and a plain reply fault all arrive as code 0 or a generic number. Callers need a failure category they can test directly, with refused and unreachable kept apart, so they can react and report correctly.

Today the transfer layer turns a finished libcurl call into a WinINet-style number through `errorNumber`, and `failed()` passes that number to `Fail` along with a text. The text is built from `curl_easy_strerror`, any collected error text, and, when `m_osErrno` is non-zero, `strerror` of the system error in parentheses. So the system error number reaches the caller only as words. Every CURLE_COULDNT_CONNECT becomes ERROR_INTERNET_CANNOT_CONNECT, whether the peer refused or the route was missing. The worker threads then recover the failure by calling `InternetGetLastResponseInfoA` into a 4096-byte buffer and storing `ErrorCode` and `ErrorMsg` separately. Their own failures use 0 as the code for file writes and for HTTP statuses of 400 and above.

The cause is that the only structured channel is a flat Windows error number, and it has no values for the cases callers now care about. I don't want to add more pseudo-WinINet numbers. Instead I'll describe a failure as a `TransferError`: a `Kind`, a second integer, and the text. In this file the integer is always 0. The page fetch code fills it with the HTTP status for the HttpStatus kind. `errorNumber` becomes `kindOf(CURLcode, long osErrno)`. It maps each libcurl code to a kind, the same grouping as before. For CURLE_COULDNT_CONNECT it also checks the errno: ECONNREFUSED gives Refused, ENETUNREACH or EHOSTUNREACH gives Unreachable, and anything else, including 0, stays a generic Connect. That needs `<cerrno>`. The comment about libcurl's vague "Couldn't connect" moves to this function, because this is now where the errno is actually used.

I'll split `failed()` in two. A new `failure()` builds and returns the `TransferError`, and `failed()` just passes it to `Fail`. That lets code that wants the value avoid going through the last-error slot. Cancellation is still checked first and the size cap second, and both keep their existing messages. The libcurl text, including the strerror suffix, is built exactly as now, so anything shown to users reads the same. The "no reply headers" case in `waitForHeaders` becomes a BadReply failure.

This relies on `Fail` accepting a `TransferError`, and on the last-error store keeping one, which `inet::LastFailure().error` reads. Both still need a look in the last-error header. The WinINet-shaped shim has to stay consistent too. Its cancelled handles and invalid-address results move to the new kinds. `failHandle` still takes numeric codes such as ERROR_INVALID_PARAMETER, so the store probably needs to carry both forms, or map one to the other. `InternetGetLastResponseInfoA` should still answer sensibly for any remaining callers. Both fetch threads stop querying response info, read the stored failure directly, and set `Error` instead of `ErrorCode` and `ErrorMsg`. Their own failure sites get matching kinds: BadReply, TooLarge, NoLength, File, Internal and HttpStatus. A stop request still overrides everything with Cancelled and "The transfer was stopped". Any code that still reads `ErrorCode` or `HasErrorInfo` needs to be found and moved over.

Among the edge cases, a connect failure with no recorded errno must fall to Connect, not Refused. A cancelled transfer that also hit the cap must report Cancelled, since that check comes first. An unlisted libcurl code still lands on Internal. Switching the include order of `internetaccess.h` and `lasterror.h` is only tidying.

Tests should pin down the following. CURLE_COULDNT_CONNECT with ECONNREFUSED gives Refused. ENETUNREACH and EHOSTUNREACH each give Unreachable. Errno 0 or another value gives Connect. The DNS, timeout, certificate, TLS and closed-connection codes map to their kinds. The failure text still ends with the strerror part when an errno exists. Cancellation wins over every other state. A reply that finishes without final headers yields BadReply with "The server sent no reply headers". On the thread side, a 404 should surface as HttpStatus carrying 404.